With the soft KERNAL, an idle C64 waiting at READY still costs a full trap call on every idle-loop fetch. The CPU asks the soft KERNAL runtime each time, and each time the runtime works out again that nothing is due. In a bare machine that idle pass always gives the same answer, so the host burns time simulating a machine that is doing nothing. The idle machine should run much cheaper, with the same cycle-exact timing and the same interrupt behaviour.

Today the fetch cycle in `run_cycle` calls the soft KERNAL trap on every fetch whenever the ROM profile is SoftKernal. When the trap is at the idle address, it clears I, charges `kIdlePassStall` cycles and returns. At READY with nothing due, the next pass at that PC does exactly the same thing. I want the Cpu to remember that such a pass can be repeated: a repeat PC and its stall. The owner can then ask `trap_repeats()` and run `repeat_trap()`, which reproduces the pass's effects without calling into the runtime. That means bumping `cycle_count`, clearing I, setting both stall counters, zeroing `pending_trap_cycles`, setting `trap_instruction_cycles` to 2 and clearing `stalled`.

I rejected caching inside the runtime, because it would still pay the trap call on every fetch. The repeat is only correct under tight conditions. No interrupt may be pending, which is why `trap_repeats` checks `irq_pending` and `nmi_pending`. Any real fetch must call `forget_trap_repeat()`. The master clock must also forget the repeat whenever the host steps in, and that still needs wiring there. The idle pass should set the repeat only when it is repeatable: no cartridge, no REU, KERNAL not banked out, and nothing due. `interrupt_poll` becomes always-inline because it sits on this hot path.

Tests should pin down several things. Cycle counts and I state must match with and without the repeat. An IRQ arriving during idle must be taken on the same cycle. A cartridge or REU must disable the repeat. A host poke must not reuse a stale repeat.